Several places in the dialog code style a single GTK widget by repeating the same steps: format a CSS string, create a CSS provider, load the string, attach it to the widget's style context at application priority, then release everything. This happens in the background-colour helper, the foreground-colour helper and the button-height fix, and the same pattern appears elsewhere in the app. The copies are long and easy to get subtly wrong, especially the colour formatting. Each widget should still look exactly as it does now, but the styling should be written once and shared.

Today `setBackground` and `setForeground` each build a CSS rule with `g_strdup_printf`, formatting the colour as `#%02x%02x%02x` from `rgb & 0xFF`, `(rgb >> 8) & 0xFF` and `(rgb >> 16) & 0xFF`. The low byte is therefore red, so the integer is packed blue-green-red, not the usual 0xRRGGBB. Each helper then creates a `GtkCssProvider`, loads the text with a null error pointer, adds the provider to the widget's style context at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`, unrefs the provider and frees the string. `fitButtonHeight` repeats the provider steps with a fixed rule. Nothing is wrong in behaviour, but the code is duplicated, and the checkbox and progress-bar tweaks in the main window repeat it again.

I plan to move this into a shared widget-style header with two pieces. One attaches a CSS string to one widget, keeping application priority and releasing the provider after it is attached. The other turns a packed integer into a `#rrggbb` string. Because I pass a `std::string`, callers can join rule text directly, and the printf buffer and its matching `g_free` go away.

I am not choosing a global screen provider with per-widget names or classes. These rules must stay on one widget, and the existing comment says the screen-wide style is exactly what `fitButtonHeight` overrides. The colour helper must keep the current byte order and mask each channel, so bits above 24 are still ignored. Parse errors stay silently ignored, as they are now.

Each file that adopts the helper needs the new include. The main-window helpers (`tightenCheckBox`, `fillProgressHeight`) can use it too. A test should pin the colour text for a value whose three bytes differ, confirming the low byte comes first. It should also confirm that a styled widget picks up the rule at application priority.